The systemd user manager wrapper and the group schedule code report failure by returning a QString that is empty on success and holds the error message on failure. Callers have to compare each result against an empty string, which reads poorly and makes it easy to treat a failure as success. The wanted outcome is that these operations tell whether they succeeded and hand any error text back to the caller on request. The same messages, such as "No systemd user manager is running." and "Access denied", must still reach the user.

Today `SystemdUserManager::Reload`, `EnableUnitFiles`, `RestartUnit`, `StopUnit` and `DisableUnitFiles` all return a QString, and success is an empty string. `GroupSchedules` follows the same pattern in `Apply`, `Remove`, `Move`, its private `Enable` and the local `WriteFile` helper. So `Enable` reads `QString error = manager_.Reload(); if (!error.isEmpty()) return error;` and then chains `error.isEmpty()` checks through enabling and restarting. That is clumsy. A plain QString return also says nothing about success at the call site, so a caller who forgets the check gets no warning.

I want these to return bool and take a trailing `QString *errorText`, filled in only on failure. The project already has `FailWith` in common/system_error.h, which the group schedules code can include. It presumably writes the message through the pointer when one is given and returns false, so each failure becomes one line. With bool returns, `Enable` becomes a short-circuit `!EnableUnitFiles(..., errorText) || !RestartUnit(..., errorText)`. The next elapse time is read only after both succeed, as it was before, but now without testing an error string. `Apply` becomes `if (Enable(unit, next, errorText)) return true;` followed by the rollback. The rollback restores the previous drop-in if one existed and removes it otherwise, so a refused timer does not look scheduled. The rollback has to keep the first error text and not let a later `WriteFile` overwrite it. Probably the restoring write should pass a null pointer.

I also considered a small result type holding a bool and a message. Nothing in the code points that way, while `FailWith` and the pointer convention already exist. The pointer approach also lets callers who do not care pass nothing. The `next` out-parameter already works as a pointer, so `Apply(group, schedule, next, errorText)` fits that style. The cost is that callers wanting only the error must now pass `nullptr` for `next` explicitly.

Every caller has to change. That includes the main window code that renames or deletes groups and applies schedules from the schedule form, which still needs a look, and the `RecordingUserManager` test double. That double must record the same calls and let a test make an operation fail with a given message, so `WhatTheManagerRefusesIsTold` keeps working. If the manager is an interface with virtual methods, its signatures change with it.

The behaviour worth pinning down is that the messages survive the new signatures. With no session bus, `Reload` must still say "No systemd user manager is running.". A refused `EnableUnitFiles` on the private bus must give "Access denied", and the successful calls must give no text. The calls recorded on the bus, their order and their signatures must stay the same. That covers Reload, LoadState, EnableUnitFiles, UnitFileState, RestartUnit, NextElapse, StopUnit and DisableUnitFiles against the escaped unit path. Calls that do not touch an error, such as `UnitFileState` and `NextElapse`, keep their return types.

To keep the test expectations readable, I will add a helper in the test support directory, `test::ErrorOf`. It takes a lambda that receives the error pointer and returns the error text, or an empty string on success. The assertions then stay one comparison each. The helper should probably also fail the test if the bool and the text disagree: a false return with no text, or a true return that still sets text. That keeps callees consistent about filling the text exactly when they fail.